When a column or row becomes read-only while the current cell sits in it, the grid leaves the current cell there. That happens even when the grid is set to skip read-only cells (SkipReadOnly). A hidden column already pushes the current cell to the nearest shown one. A read-only column or row should do the same when skipping applies: move the cell to the nearest shown, writable one, trying the right or lower side first. It should not move in design mode or list-box mode, or when SkipReadOnly is off. If nothing writable is left, the cell should still land on a shown cell, and must not jump away or vanish.

Today NearestCol and NearestRow walk outward from a clamped start position. At each distance they try start + distance before start − distance, and they return the first display position whose width or height is above zero. If nothing qualifies they return the clamped start. PlaceCurrentCol and PlaceCurrentRow rely on these helpers to re-home the current cell, so only visibility is ever checked. A column whose ReadOnly is set, or a row level whose ReadOnly is set, counts as usable. The cell stays put even though navigation with SkipReadOnly is meant to avoid such cells.

The two functions are copies of the same loop with different predicates. I'll move the loop into a small template in an anonymous namespace that takes the last position and a predicate. NearestCol and NearestRow then pass either "shown" or "shown and writable". The column check goes through model_.Col(model_.DataColOf(c)).ReadOnly(), and the row check through model_.RowLevel(model_.DataRowOf(r)).ReadOnly. The shared helper returns the clamped start when nothing matches, so the caller can't tell a hit from a fallback. For that reason I re-test the writable predicate on the result. If it fails, I run the plain "shown" search again. With every column read-only, the cell therefore ends up on the nearest shown column, not on a hidden one. I'm not adding a separate "find writable" routine because the only difference between the searches is the predicate.

Whether to skip is decided outside these helpers. I'll add SkipsReadOnly(): not Designing(), SkipReadOnly set, and grid mode not gmListBox. The new parameter defaults to false, so other callers keep the old behaviour. PlaceCurrentCol and PlaceCurrentRow pass SkipsReadOnly(). I'll also declare the method and the new signatures in the header.

The test should make data column 2 and data row 2 read-only under the current cell in three setups. With skipping in edit mode the cell should end up at column 3 and row 3. With SkipReadOnly off, or in list-box mode, it should stay at 2 and 2. A second case starts at column 2 and makes columns 1 through 4 read-only in turn. The cell keeps moving right while it can, and once every column is read-only it stays at column 4.